The sources are formatted against an older, narrower line limit. Statements that would fit on one line are broken across two, while some short control-flow bodies sit cramped on the same line as their condition. The picture code and the files around it should be reformatted to the project's current wider limit and brace-less control-flow style, with no change in behaviour, so that diffs and reading stay consistent.

The picture implementation was laid out for a narrower column limit. The row-copy loop in Picture::Resize puts its memcpy body on its own line, and the StretchBlt definition wraps its last parameter onto a continuation line, even though both would now fit on one line. At the same time, the And and Or cases in Blt's raster-operation switch pack a for loop and its break onto the case line. The other files show the same reflow: declarations and expressions joined up to the wider limit, and if/else chains or switch cases with loop bodies split so that each body gets its own line. So I am reformatting with the updated formatter settings rather than hand-editing, which keeps every file consistent.

No logic should move. In Blt, the Copy case stays a single line because it has no loop, while And and Or get the loop and the break on separate lines. The memcpy sizes, the bounds checks at the top of StretchBlt and the QPainter setup stay exactly as they are. The header declaration of StretchBlt gets the same one-line signature, though line breaks never affect whether it matches its definition. Tests need no new assertions. It is enough that the existing suite, including the picture Blt and StretchBlt cases, still builds and passes unchanged after the reformat.